Some of the compressed-table tests and the table reader rely on fragile or undefined arithmetic. The expected error text in the cat-joined formats test assumes each failure reason names the file exactly once. The BGZF test helper round-trips a size through int. The reader forms a pointer into an input buffer that may be empty. These should be well defined, so builds with strict checking or sanitizers run cleanly.

In ReadsTablesOfAnyFormatsJoinedByCat the expected stderr is built by replacing the first "NAME" in c.reason. If a reason has no placeholder, find returns npos and replace throws std::out_of_range, aborting the test instead of comparing. If it has two, the second stays literal. I will write the whole message with a NAME placeholder, "Cannot read file NAME: " plus the reason, and replace every occurrence in a loop. The prefix then uses the same mechanism, and a reason may mention the name any number of times, including zero. In bgzf_member the BSIZE field is computed by casting a size_t sum to int, adding size_error, and casting back. That leans on a narrowing conversion. Since only the low 16 bits are written, unsigned arithmetic modulo 2^64 gives the same bytes. Converting a negative size_error to size_t subtracts, as intended.

In TableSource::recognise, bytes is computed as input_.get() + input_begin_ even when held is 0. Then input_ may be null, and offsetting a null pointer is undefined. I will set bytes to nullptr in that case, as the held == 0 branch never reads it anyway. Tests should keep covering empty input and negative size errors.